The "TV Channels..." and "FM Channels..." entries in the Channels menu do nothing when chosen today. Choosing one should open the matching channel-editing dialog, modal over the main window, so users can manage their TV and FM channel lists from the menu. Other code, including tests, also needs a way to find out which channel dialog is currently open.

Right now BuildMenuBar registers ID_TV_CHANNELS and ID_FM_CHANNELS with empty handlers, so the menu items show but act on nothing. I am adding OnTvChannels and OnFmChannels, which build a CTvChannelsDlg or a CRadioChannelsDlg with ctx and this as parent and run exec(). Since exec() blocks, a stack-allocated dialog is the simplest choice and matches "modal". Because callers and tests drive things from outside, I am also exposing the open dialog through OpenChannelsDialog(), typed as the shared ChannelsDialog base.

The pointer points at a stack object, so a raw pointer would dangle once the handler returns. A QPointer<ChannelsDialog> member clears itself when the QObject is destroyed, so OpenChannelsDialog() returns null once no dialog is open and I need no manual reset. The header needs QPointer and the ChannelsDialog include, and the source file needs the two concrete dialog headers. A test should trigger each menu action, then check that OpenChannelsDialog() returns a dialog of the right kind while it is open and null after it closes.